Several long lines in the engine thread test, among them the decode-stream creation and the set-position call inside the device hold, run past the line-length limit that the rest of the code now follows. They should be wrapped the way the project formatter wraps them, so that a format check passes without complaint and the file reads like its siblings. Nothing about what the test does should change.

The thread test loops sixty rounds. Each round creates a playing voice stream, a decode stream and a cue stream, then stops, replays and repositions the voice while holding the device. Two of those calls sit on single lines that are too wide: BASS_StreamCreateFile with BASS_STREAM_DECODE, and BASS_ChannelSetPosition with the nested BASS_ChannelSeconds2Bytes and BASS_POS_BYTE. The other files are being reflowed to the same column limit. There the breaks follow the formatter's style: arguments are continued under the opening parenthesis, or wrapped after an assignment's equals sign. So I wrap these two calls the same way, putting the final argument on a continuation line aligned with the open paren. I don't hand-pick a different layout, because the formatter would just rewrite it.

This is whitespace only. The arguments, their order and the surrounding asserts stay exactly as they are. The slide-attribute line is left alone, and I should confirm it fits inside the limit. No new test is needed. The existing test must still build and pass unchanged, and the formatter should report nothing left to fix in this file.